The test helpers can decode DDS bytes through FreeImage, but they cannot load an ordinary reference image such as a PNG or GIF from disk. Now that the engine uses its own DDS decoder, tests need expected pictures as RGBA, including transparency, to compare its output against.

Today the testing helpers have Compare over RgbaImage and LoadWithFreeImage, which decodes DDS bytes with FreeImage's own plugin. Nothing turns a reference file on disk into an RgbaImage. LoadDds is moving off FreeImage onto dds::DecodeDds, so tests need a source of expected pixels for the new decoder's output. Hand-written reference pictures in common formats are the obvious source. I'll add a helper that takes a path, lets FreeImage detect the file type, loads it, converts it to 32 bits so alpha survives, and hands it to the existing ToRgba. An unreadable file returns an empty image, which matches the header comment.

The edge cases are an unknown type and a failed load. Both return early and leave nothing to unload. After conversion the source bitmap is freed, and the converted one is freed once it has been copied. I'm assuming ToRgba tolerates null, since FreeImage_ConvertTo32Bits can fail; that still needs checking. A test should pin a transparent PNG pixel's alpha and check that a missing path gives an empty image.